When an alert is set up to go by both mail and webhook and only one of them fails, the whole message is retried, so the mail that already went out arrives again with every retry. Each way should be retried on its own, so recipients do not get duplicate mail.

Right now Queue builds a single Pending for the message, and Deliver hands the center's settings_ to sender_->Send. A failure comes back as one error string for the whole message. When the webhook fails and mail succeeds, the retry a minute later sends through both ways again, up to kTries times, so mail recipients get the same alert repeatedly. The status line also has a single "alert" topic, so one way's warning and the other's success share the same slot. I'll make Pending carry its own copy of AlertSettings plus a way tag. Queue splits the send into a mail-only copy (webhook cleared) and a webhook-only copy (mailTo cleared), and Deliver uses pending.settings. Each way then gets its own retry and its own notice topic, "alert:mail" or "alert:webhook", so clearing one does not hide the other. The other option, teaching the sender to report partial success and retry only the failed part, would spread this logic into the sender.

A test message stays as one send over both ways, with an empty way. It is tried only once, keeps the "alert" topic, and gives a single answer to done.

The fake sender in the tests needs to record which ways were used and return separate errors for mail and for the webhook. One test should pin that when only the webhook fails, the recorded ways are mail once and then webhook three times. The status line should still show the webhook failure afterwards. The header comment describing retries also needs rewording.